When a card flies from a hand to the table, the window repaints in full on every animation step. On large windows this is wasteful and can make the animation stutter. Each step of a flight should repaint only the area around the moving card, plus the hand it just left, never the whole table. The card must still visibly travel, being drawn at several points along its path. The next seat must also wait until the flight finishes before playing, so the table never changes underneath a card in motion. A test should guard both behaviours.

As I understand it, the flight animation probably triggers a plain whole-widget update on each timer tick. Every frame then redraws the table, all the hands and the indicator, even though only a card-sized strip changes. The fix is to keep track of where the card was drawn last frame and where it is now, and invalidate only the union of those two rectangles. The first frame also has to cover the hand slot the card left. An easier option would be to keep the full update and cut the frame rate, but that hides the cost instead of removing it, and the animation becomes choppier. Repainting a bounded region keeps the motion smooth and makes each frame cheap. The window needs to expose the current flight rectangle, empty when nothing is in the air, so both the painter and a test can read it. The test also needs the table layout, to get the card size.

The flight must also hold the play timer. Otherwise the next seat could play during the animation and force a large repaint, or change a hand that is being drawn. So the timer that advances play should pause while a flight is active and resume once the flight area becomes empty.

For the test I start a match with a fixed seed (8) and speed 1, so seat 1 leads, then click the action button. I wait until a flight is active, and only then install an event filter that records the bounding rect of each paint event, so the earlier full-window paints are not counted. I wait for the flight to end and then check four things. There are at least three paints, so the card really moves. No paint covers more than an eighth of the window. All paints except at most one fit within twice the card's width and height, which leaves room for the frame that includes the vacated hand. Finally, seat 2's hand count is unchanged, which shows the timer was held.